When a multi-column text export starts with a UTF-8 byte-order mark, or a UTF-16 one that becomes one, and the data begins on the first line, the column selection treats the mark as part of that line. The mark should be passed on unchanged, and the line should be selected from after it, the way the reader reads it. This must hold however the file is split into pieces.

Today `selectColumns` scans from the first byte with `lineStart_` true. The three mark bytes are neither boundary nor blank, so they count as the start of the first line's first field. That line is then probably handed on whole as text, or its columns are counted wrongly. Either way the bytes differ from what the reader and the whole-buffer retelling expect. A mark only matters when `format.firstDataLine <= 0`. Otherwise the first line is a header that is kept whole anyway. So I add a counter `markBytes_`. It defaults to 3, meaning nothing more to match, and the constructor sets it to 0 in that case.

Input arrives in pieces of any size, so a mark can be cut between calls. I match it one byte at a time before the masked loop, copy each matched byte out, and keep the count in the member. On the first byte that does not match, I set the count to 3. If no mark byte matched, the line still starts there. If only part of a mark matched, those bytes begin a line of text, so I set `field` to `kTextLine` and clear `lineStart`. Once the whole mark has matched, `lineStart` stays true. Tests should split the mark at every position, and cover a partial mark, a mark with header lines before the data, and a UTF-16 mark.